The wait-queue remote operations are declared with long positional parameter lists that restate each operation's wire layout by hand, including the fixed buffer sizes for the version and annotation. These lists differ between the old and new protocol forms and are easy to get out of step with the interface definition. Each of these entry points should take its operation's arguments exactly as the interface declares them, matching how the other remote operations are being handled. The queuing request forms should be served alongside the other request forms rather than from the wait-queue code. Behaviour seen by clients must not change.

Right now this header declares ls_Wait_Status, ls_Wait_Status_11, ls_Wait_Stat, ls_Wait_Remove, ls_Wait_Remove10, ls_get_wait_q_sz, ls_get_wait_q_sz10, ls_Request_And_Wait_11 and ls_Req_And_Wait with every field spelled out as a separate parameter. The widths are repeated by hand: char[82] annotations for ls_Wait_Status, char[8] for the _11 form, and const char[9] versions for the older forms. It also declares a local get_wait_q_sz helper and pulls in the grant index header. All of that duplicates what the interface definition already says, so any drift between the two goes unnoticed until a call fails at the RPC layer.

The work elsewhere points the same way. The grant code is switching its annotation buffers from raw char[82] to annotation_t. request_lics, release_lics and is_using_license no longer take a separate product id, because the prod_grant_t already carries it. record_grant is giving way to write_cur_info from cur_info.h. The test fixture already builds ls_Request_License_op::args directly, the way a client would send them. So I plan to have each wait operation take a reference to its op's args block from idl/ls.h and read or write the fields there. The alternative the code suggests is to keep positional parameters and only swap the array types for the new aliases. That would still leave two lists to keep in step, and the out-fields such as client_time, wait_id, pos and status would still be spread across many references.

Some per-op semantics are not visible from a struct, so those comments stay at the declaration. client_time is used to carry the check_value back. On a grant, wait_id becomes the grant's trans_id. The wait_q_sz ops have no status result, so a fault leaves the count at 0.

The two queuing request forms really are request forms: they run the same path as ls_Request_License, with the queuing behaviour chosen by the wait_for_license sentinel. So I will move them next to the other request handlers in grant.h and leave a pointer comment here. The grant index include goes away, and licdb/records.h comes in for the record types.

Dropping get_wait_q_sz means any caller of it needs a look, probably the dispatch code that now calls the ls_ forms with args. The implementations need rewriting to unpack their args. Buffer widths are the main edge case. The _11 annotation is 8 bytes where ls_Wait_Status carries 82, and the older forms use a 9-byte version. Whatever copies text into those args has to truncate and terminate per field, not assume one size. The call sites in join_shared and grant_waiter also move to the new is_using_license, request_lics and write_cur_info signatures.

Tests should pin several points through the args path:
- A waiter's status and position come back unchanged for each form.
- A granted waiter gets its trans_id in wait_id.
- ls_Wait_Remove really removes the entry.
- The queue-size ops report 0 for a vendor or product never loaded, and 0 on a fault.
- The _11 annotation is truncated cleanly to its shorter field.
- A request with wait_pos set to the sentinel still queues after the move to the request handlers.